The dialog and screen sources are formatted inconsistently. Some put short accessors on one line and others spread them out. Some break stylesheet chains one `.arg` per line even when they fit. Brace-initialised tables are aligned unevenly. Everything should follow the project's formatter style so reviews show real changes, not layout noise.

Right now `TfrmStatusOrva6::Text()` is a one-line body. The `setStyleSheet` call for `FLabel` splits its `QStringLiteral(...).arg(Look().text.name()).arg(U(22))` chain across three lines, though the whole expression fits on one continuation line. Sibling files have the same drift: `TfrmProgressOrva6` accessors, the `TfrmListaBT` constructor and stylesheet lambda, and the flag/button tables. That fits a formatter configuration that forbids short functions on a single line, allows a wide column limit, and packs call chains when they fit. This is a whitespace-only pass, so I am not touching logic or string contents.

I reformat to what the formatter produces instead of hand-tuning, so the result stays stable on later runs. Long chains that still overflow, like the `QLineEdit` sheet, stay one `.arg` per line. There is no behaviour to test. The check is that the build output is unchanged and that a formatter dry run over these files reports nothing.